The simulated directory server that the WuxNext client tests run against cannot send HTTP redirects. That leaves the client's redirect handling untested. The real client accepts only HTTPS addresses, and the login request carries the password, so it has to be shown that a redirect to another HTTPS address is followed and that a redirect to plain HTTP is refused with a clear message. The simulator's scenarios should be able to make any endpoint answer with a temporary redirect to the same request on the same server, using either https or http. The redirected request should then be served normally.

Today TSimDirectoryServer::Answer logs the path and maps it to one of four endpoint names: login, deviceList, remoterIdentifier and logout. It then looks up a fault for that name in m_Scenario.Faults. Respond writes a status line whose reason is "OK" for 200 and "Error" for everything else, followed by Content-Type, Connection and Content-Length. There is no way to send a Location header, so no fault can express a redirect. The client is gaining separate failure kinds, and one of them treats insecure or looping redirects as a bad answer. Without a simulator that redirects, none of that can be tested.

I'll add a fault of the form "redirect:SCHEME". It answers 307 with a Location of SCHEME://localhost:Port() followed by "/moved" and the original path, and a body of "{}". The target has to be on this same server, because the test has only the one listening socket. The "/moved" prefix is how the server recognises the second request. When a path starts with "/moved/", I strip the prefix before resolving the endpoint name and skip the fault lookup. Otherwise the redirected request would hit the same fault and redirect forever. A loop could be a later scenario, but "moved requests are served faultless" is the simpler contract. The journal and RequestServed keep the path exactly as it arrived, so tests can tell that the second hop happened. I rename the parameter to requestPath and keep path for the resolved path, so the name lookup below stays untouched.

Respond needs to emit Location when it is set and use the reason "Temporary Redirect" for it. The reason is keyed off Location being non-empty rather than off the status code. Content-Length moves after the optional Location header. TAnswer gets a Location field, and the scenario comment in the header should document "redirect:https" and "redirect:http". For redirect:http the Location uses the http scheme on a port that only speaks TLS. The client should refuse before it ever connects there, which is the point of that case.

Tests should pin down three things. Under redirect:https on login, the job succeeds and the paths include both the login path and the same path under "/moved". Under redirect:http, the client reports a bad-answer failure with the not-HTTPS message. The Location in that message carries no user info. The existing fault table only gains the Failure column; its cases should behave as before.